Every class's spec-line table spells each line out field by field: stem, caption, colour, kind, styles, description, cap and opening level. The weapon, shield and Parry lines of the Champion, Hero, Nightshade and other classes are near-copies of one another. The shared realm constants are written the same long way. This makes the tables hard to read and easy to get subtly wrong when a line is added. I want each class to state only what makes its lines different, with no change to any line's data.

At present the shared header gives the casters one short form, SpellLine, which fills in a spell line from its words, colour, bands and description. Everything else is written out in full. The realm constants kAlbionCrushing, kAlbionHalfSlashing, kMidgardSwords, kHiberniaParry and the rest are complete designated initialisers. The Champion, Hero and Nightshade files each repeat six or seven blocks that set the same fields in the same way. Each block includes an explicit `abilitiesColour = std::nullopt` and, for weapons, a `WeaponStyles("... styles 1->")` call. Those files also pull in the style schedules header themselves for that reason.

The lines fall into a few shapes. A plain skill line has stem, caption, colour and cap, and is listed as Skills. An open-or-closed line is a skill line whose `availableText` is its own stem. A weapon line is a skill line with a weapon style schedule and usually a description. The shield line always uses stem "Shield", caption "Shields" and `ShieldStyles("Shields styles 1->")`. Parry is black and open-or-closed, and sometimes opens late. Two hybrid variants also show up. The song hybrids file weapon styles under Styles rather than Skills. The healing hybrids list a purple Parry among their Spells. I'll write small constexpr builders for these: SkillLine, OpenOrClosedLine, WeaponLine, HybridWeaponLine, ShieldLine, ParryLine and HybridParryLine. Each later builder starts from an earlier one and mutates only what differs. OpensAt wraps any line to set `availableFromLevel`, so an opening level composes with every shape and doesn't need its own parameter. SpellLine gains a trailing cap argument for hybrids held to the character level.

I prefer builders to copying a shared constant and patching it at each use site. Most differences are colour, description and cap, so a named constant per variant would multiply quickly. The realm constants like kAlbionThrusting can stay, but now defined through the builders. Since style_schedules.h comes in through the shared header, the class files can drop their own include and include shared_lines.h instead. kHiberniaParry goes away in favour of `ParryLine()`. I still need to check every other file that names it.

The edge cases are about defaults. The builders never set `abilitiesColour`, so they rely on the member's default. I should confirm that default is `std::nullopt` so the dropped explicit assignments change nothing. SpellLine used to leave `cap` at its member default and now passes `LineCap::None` when no cap is given. I must confirm `None` is that default, or existing caster lines would change. Hero's Large Weapons line opens at 10 but never had `availableText`. Wrapping a WeaponLine in OpensAt keeps that absent, whereas ParryLine does set it. Nightshade's Parry is half-capped and opens at 10, so ParryLine takes the cap as well as the opening level. `int16_t` and `string_view` need their headers included here.

Beyond the files in hand, the remaining class files still written longhand should move to the same builders. That includes the song and healing hybrids the new variants serve. I'll review each converted entry against the old one for caption, colour, style text, description pointer, cap and opening level. A typo in a style string such as "Swords Weapons styles 1->" would silently point at a different schedule.

A test should pin every class's line table field by field against the current values. That means stem, caption, caption colour, abilities colour, kind, style text, description, cap, opening level and `availableText`. Ideally it snapshots the tables before the rewrite and compares after. It should specifically check Champion's Parry opening at 10 with text "Parry", Hero's Large Weapons opening at 10 with no text, and Nightshade's half-capped weapon lines. It should also check that a caster's SpellLine cap is unchanged.